The first file announcement after the program starts is slow on a device with a large index. The duplicate check needs a table of the device's entries, and that table is built on the first lookup, one allocation per entry, across many thousand entries. The announcement waits for all of it. I want that first check to be fast. Lookups must still return the first matching entry when duplicates exist, and must still see entries recorded later. An index that only the slower general reader can parse must keep working too.

Today each Device keeps its positions in an unordered_multimap from lookup_key(name, size, hash) to an index in entries. Nothing fills it when the file is read. position_of finds positions_valid false on the first call, walks every entry, hashes it and emplaces a node. After that it takes the equal_range of the key and keeps the smallest matching position that same_file confirms. record_index_entry emplaces the new entry's position as well. The cost is all in that first build: a node allocation per entry plus a second pass over a list that has just been parsed. The first announcement after a start pays for it.

I want to replace the multimap with a vector of (key, position) pairs kept sorted. That can be built in one sort with no allocation per entry. The fast reader already holds each entry just before pushing it, so it can compute lookup_key there and record the pair with the entry's index at no real extra cost. cached_device then moves those pairs into the Device, sorts them and sets positions_valid. This removes the separate walk over the list. It also means lookup_key has to move above FastIndexReader in the anonymous namespace. The header drops unordered_map, and this file needs limits.

The event reader used as the fallback gives no keys, so ReadIndex carries an empty vector there and the lazy build in position_of stays, now using emplace_back and a sort. An empty key vector also comes from an index with no entries. In that case I leave positions_valid false and let the lazy path build an empty table, which costs nothing. If the fast reader fails halfway, its partial keys are never taken, because read_index falls through to the slow parser.

Sorting pairs orders them by key and then by position. So the entries sharing a key sit in list order. A lower_bound on (key, 0) lands on the first of them, and the first one that same_file accepts is the earliest matching entry. That lets the loop return straight away instead of tracking a minimum. Hash collisions between different files are still screened out by same_file. When recording, the new entry's position is larger than any existing one. Inserting at the upper_bound of (key, max size_t) puts it behind every pair of its key, so the order holds. Inserting into a vector is linear, but record_index_entry rewrites the whole file right after, so that is not the cost that matters.

Anything else that touches positions still needs a look. That means replace_index_entries and any in-place edits, which should reset positions_valid or rebuild the table. They must never leave an unsorted or stale vector behind, because lower_bound silently misbehaves on unsorted data.

Tests should pin down that, with several entries equal in name, size and hash, the first one is returned. This must hold both for a file the fast reader accepts and for one it rejects, for example one with an unknown key like "extra", so that the slow path and the lazy build are exercised. They should also check that the last entry of the list is found, and that absent combinations return nothing. Finally, a record followed by a lookup should still find the earlier duplicate, not the new one.